The settings CLI `set` command only has tests for a few fields and dialog rules. Nothing checks that every settings field, written through the CLI, ends up on exactly the bits its dialog owns, or that the rest of the file is left as it was. A field writing to the wrong offset, or touching a neighbour's bits, would go unnoticed. I want a CLI test that sets every field in one command, once with the first and once with the last value of its list, and then checks both each field's bits and every other byte of the file.

Today the CLI tests check single behaviours, such as `set` applying the dialog rules and `show` giving `options.password = 1234` back. The field-level tests in the other suite used to build a footprint for each field from its codec, with a switch over `ECodec`. That footprint was derived from the same field metadata it was supposed to check, so it could not catch a wrong offset. A shared support header, "support/FieldPlaces.h", is being introduced for the field tests. It gives each field key its places (offset, length, mask) and its values (text plus the expected bytes over those places), written independently of the code. I will reuse `AllFieldPlaces()` here rather than derive places from `FindField`, so the CLI path is checked against the same independent map.

The test creates a document with `new`, reads the original bytes, then loops twice, first over front values and then over back values. It builds one `set` command with every `key=value`, writes to a separate output file with `-o`, and ORs each place's mask into an "owned" array across the place's length. After the run it checks that the size equals `kImageSize`. For each field it walks the places in order, with a running index into `m_bytes`, and compares each masked byte with the expected masked value. Then, for every offset, it checks that the bits not owned by any field match the original file. Setting all fields at once matters because fields that share a byte, such as bit fields at one offset, could clobber each other when applied in sequence.

Edge cases: `value.m_bytes` uses `.at(n)` so that a map entry with too few bytes fails loudly instead of reading past its end. Placing the output with `-o` keeps the source file as the before-image. The error stream goes into the assertion message so that a rejected value is easy to diagnose.